A saved layout does not record which workspace (virtual desktop) each window was on. Restoring therefore puts windows back in the right place on the wrong desktop. The layout file should keep each window's workspace, including windows shown on every workspace. Restoring should move windows back to their saved workspace. Older files, and files holding workspace values this version cannot make sense of, must still load. Those windows stay on the workspace where they are.

The codec now writes and reads bundle, frame, minimised, full-screen and an optional maximised direction for each window, and passes over unknown keys. There is nothing about workspaces. I am giving SavedWindow and LiveWindow an optional Workspace. The writer emits "workspace" only when it is set: an integer index, or the string "all" for a window on every workspace. This follows how "maximized" is written only when true, so other readers can pass over it. On reading, I am choosing to be lenient rather than strict. A negative number, a non-"all" string, a fraction, null, or an index at or above 1024 all give no workspace, and the file is not rejected. The reasoning is that a single odd value should not cost the user the whole layout. RestorePlan also has to treat a differing known workspace as a move, even when the frame is already in place.

The test should pin down several things. Workspace{2} and Workspace::every() must round-trip unchanged. They must appear in the JSON as 2 and "all". A window without a workspace must have no key at all. Each of -3, "second", 1.5, null and 1<<20 must still decode successfully to nullopt, with the bad value named in any failure message.